The codebase's line wrapping is inconsistent: some long expressions break by hand mid-condition, others run past the line limit the rest of the code follows. Reflow these spots to one consistent style so formatter runs stop producing noise diffs and reviews stay readable. Behaviour must not change.

In ReadExtraPoint the `answered` flag combines three checks: AnswerHasStatus, a zero ResponseCode, and AnswerDataCount at least kExtraPointBytes. The expression is split by hand after the second `&&`, with the last operand aligned under the first. That is not how the formatter would lay it out. The same kind of drift shows up elsewhere. One SegmentsFromPoints call, one std::any_of lambda, and a concatenated Russian error message in SaveProblem are broken at odd points. Some test table entries go past the column limit or wrap where they don't need to. I will apply the project's formatter layout to all of them instead of tweaking each by hand, so a later formatter run leaves the code alone.

These are whitespace and line-break changes only. I have to keep every operand, comparison, and string fragment intact. The SaveProblem message is the risky one: when I re-split the literals, "должен " and "содержать" must still join with exactly one space between them. The test file changes only in layout. Its expected strings are untouched, so the existing tests should pass unchanged and pin down that nothing moved. No new test is needed.